The print-program simulator used in tests records what it receives but never prints it. An invoice printed through the outside print program, whether at once or after the preview, never reaches the station's printer file. Tests therefore cannot check that such invoices reach paper the way port printing does. It should print for the print and preview choices, where the station names a printer port or file.

Today the simulator opens the file it is given and copies its content to SIM_WYDRUK.OUT. It then logs the program name and arguments to SIM_WYDRUK.LOG and, if TORVA_SIM_WYDRUK_TRZYMAJ is set, holds the file until the release file appears. Nothing goes to a printer, so a test that prints an invoice through WYDRUK.EXE sees no output on the station's printer. I want the simulator to act like the real program. The choice argument is argv[3] when present. For choice "0" (print at once) and "1" (preview, then print) it appends the content to whatever TORVA_DRUKARKA names. The converter choices "2" and "3" print nothing. Printing the bytes through the same device-writing helper the rest of the code probably uses keeps the simulator consistent with port printing.

Some edge cases need handling. TORVA_DRUKARKA may be unset or empty, or it may name a CUPS queue with an "lp:" prefix; in those cases nothing should be written. A write failure should go to stderr and not stop the run, so the log line is still written and the hold still works. The header comment needs a new step describing this. The invoice test should set TORVA_DRUKARKA to a printer file and, with the print program in the FONTY directory, run three ways: port, print at once, and preview. In each case it should check that the invoice reaches that file and that its e-invoice is written. Its TearDown has to unset TORVA_DRUKARKA.